The byte comparison and the data viewer each keep their own copy of a guard that works out how many bytes a chunk really holds. Chunk data should report that count itself, so both can trust its size directly and stay in step.

Right now CompareBytes fills oldSize and newSize from a local HeldBytes helper. It returns 0 when Data.data() is null and Data.Size() otherwise, because a chunk's stated size may exceed what it holds. The data viewer has the same helper for ShowRange and ShowChunk. The duplication exists only because Data could have a size but no buffer. Chunk data is being reworked along with this: the tests stop checking Data.Position(), so Data probably no longer carries a read position. Once Data.Size() always means the bytes held, the helpers do nothing useful and can go.

The key edge case is a null buffer. CompareBytes reads through before.Data.data(), so I need to confirm that Data.Size() is 0 whenever data() is null. Otherwise removing the guard makes the comparison read from a null pointer. The viewer's row and data-set counts depend on the same guarantee. Tests should cover an empty chunk (size 0) comparing with a size of 0. They should also cover a chunk whose DataSize is larger than its held bytes, where CompareBytes and the viewer must both use only the held count.